Some tests check one outcome with two back-to-back assertions. In the menu keyboard test, one checks that a single response was given and the next that the menu bar let go of focus. In the map's accessibility test, one checks the figure's role and the next its name. Each such pair should be a single check, so that one assertion stands for one fact about the behaviour, as in the other test files.

After Return is pressed on the mnuDados menu, the test compares sink.count() to 1 and then verifies that m.menuBar() has no focus. These are two halves of one fact: the menu ran its action exactly once and closed. In the frmMapa test, the figure's role is compared to QAccessible::Graphic and its Name text to "Influence map". Together they say that picMapa shows itself as a graphic named "Influence map". The long Description check that follows is a separate fact, so it keeps its own QCOMPARE and its line-by-line QStringList.

I am joining each pair with && inside one QVERIFY. The cost is that QVERIFY does not print actual and expected values the way QCOMPARE does. Both parts here are short booleans or fixed strings, so a failure is still easy to trace. Elsewhere, where the values matter for diagnosis, one QCOMPARE over combined values keeps the printout. The tests check exactly what they checked before, with no change to the count, the focus, the role or the name.